A table scan today can finish "successfully" while returning only part of a table, or rows that do not belong to it. This happens when the owned-page map names pages that are not this table's data pages, when a data page's row count or offsets are inconsistent, when a moved-row pointer leads to the wrong slot, or when another process drops (or drops and recreates) the table while it is being read. Reads should fail with a Corrupt error in these cases instead of quietly ending with an incomplete or wrong set of rows. Silent partial results are worse than a failure.

Today `TableScan::loadPage` loops over the pages from the usage map. It skips any page whose first byte is not `kDataPageType`, and any data page whose owner is not `m_table.firstPage`. The scan just moves on, so a damaged map, or a table whose pages were taken by another table mid-scan, gives a short result with no error. `followLookup` similarly trusts whatever page the pointer names and returns the bytes in that slot without checking the page's owner or whether the slot is marked deleted.

I'll make `loadPage` take exactly one page per call. It builds a `DataPageView`, calls `requireOwner(m_table.firstPage)` so that a foreign or non-data page throws, and then calls `requirePacked()` so that an out-of-step row count or offset throws instead of hiding rows. Both checks probably live in the view and need a look or an addition there. I am not keeping the skip-and-continue loop, because for a map that this table owns, any such page means the row set is wrong. When the index reaches the end of `m_pages`, the call returns false.

In `followLookup`, the target page must be owned by this table too. The landing slot must also be marked deleted, because a moved row is stored deleted in its new slot. If the slot is live it is some other row, so I break out to the existing Corrupt throw.

The page checks cannot catch a table dropped and recreated on the same pages. So `TableReader` records the catalogue listing at construction. When its `next` or `nextRaw` ends, it re-reads the catalogue from the file after dropping the pager cache. It throws if the name, page or creation date differ.

Tests should cover:
- a foreign-owned page in the map,
- a bad row count,
- a lookup pointer that lands on a live slot,
- a table dropped and recreated between reader creation and the end of the scan.